The test sources no longer match the project's formatting rules. One-line lambdas run past the column limit, and trailing comments are out of alignment. Every file should come out unchanged when it goes through the formatter. That way the format check passes, and later reviews show only real changes.

In this copy-mode test fixture, the askYesNo hook inside CopyModeHooks is a lambda written on one line. It records the question and returns answer. That is probably the line too wide for the formatter's limit. Also, the trailing comment after the master level limit assignment in DanceToSingingKeepsTheGlobalRecords does not line up with the comment on the automatic mode control line below it. Neither problem changes behaviour. They only make the format check fail.

I am reflowing the code the way the formatter wants it, not hand-tuning a layout of my own. So the lambda body goes onto separate lines, and the comment is padded to line up with its neighbour. The same pass also touches the trace header, the undo, journey and password tests, the fuzzer, ModeControl and the combo lists. Nothing here changes logic, so no new test is needed. The existing tests should pass exactly as they did, and running the formatter again should change nothing.